Two benchmark files each keep their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. These copies can drift apart. I want one shared definition that both benchmarks use, so their figures are computed the same way.

In this benchmark's anonymous namespace I have a Clock alias for std::chrono::steady_clock. There is also Ms, which gives the milliseconds elapsed since a time point, and Median. Median sorts a copy of its vector and returns the element at index size/2, or -1 when the vector is empty. Another benchmark file carries word-for-word the same three definitions. If someone changes how a median is taken in one file, such as on even counts or empty input, the two benchmarks would quietly report figures on different terms.

I'll move them into a shared header in the bench namespace, next to BenchStore.h. Here I'll include it and add using-declarations for bench::Clock, bench::Median and bench::Ms, so the call sites stay as they are. I choose using-declarations over qualifying every call so the timing code keeps reading as before. The shared copy must keep the -1 for empty input and the size/2 pick, and the other benchmark needs the same include and using-declarations. After that, the <algorithm> and <chrono> includes here may no longer be needed and deserve a look. There is no test for this beyond both benchmarks still building and reporting.